The test harness's `Process` class has its own hand-written fork/exec code for launching the binaries under test. This duplicates child-process setup that the project handles elsewhere, and it can drift from it. Tests should launch processes through the project's shared spawning path, so test behaviour matches production and the logic lives in one place.

Right now the `Process` constructor opens the output file, calls fork, and does everything in the child by hand. It chdirs into cwd and exits with 126 on failure. It dup2s the file onto stdout and stderr, points stdin at /dev/null, and putenvs each env entry. It then builds a vector of char pointers for execv and exits with 127 if exec fails. Building that vector allocates after fork, which is risky if the test process already has threads running (the file includes <thread>). It is also a second copy of logic the shared helper in child_process.h already owns. I'll replace the whole block with a call to `Spawn`, passing argv, the same fd for stdout and stderr, `cwd.string()` and env. The parent then closes its copy of fd unconditionally, as it did before.

I still need to check that `Spawn` matches the old behaviour in a few places. Does it send stdin to /dev/null? Does env add to the inherited environment rather than replace it? Are the exit codes for a bad cwd or a failed exec equivalent? How does it handle fd being -1 when open fails? Tests should pin down four things: the child runs in cwd, its output is appended to the out file, the extra env vars reach it, and a missing binary gives a non-zero exit that the destructor and wait logic handle.